The output stage needs to keep working now that the circuit constants are split into a first-circuit group and a second-circuit group, and the first circuit's sample function is templated over one-channel and two-lane values. There is also a speed problem: when the circuits are inlined into the gain computer's per-channel loops, those loops run slower.

Today OutputStage keeps a reference to the whole OutputStageConstants. Its sample() passes that reference to firstOutputCircuitSample and secondOutputCircuitSample. The first circuit's function now takes a FirstCircuitConstants<Value>, and the constants struct now holds firstCircuit and secondCircuit members. So the stage should hold references to those two groups, bound in the constructor, and pass each circuit its own group. The second circuit's function probably now takes SecondCircuitConstants<double>, and its signature still needs a look. Copying the groups is an option, but references keep the stage smaller than copies would. With references, the constants object must outlive the stage, as it already had to.

Because the first circuit's sample is now always_inline, sample() pulls both circuits in wherever it is called. In the gain computer's one-channel loops, that crowds the loop's serial dependency chain, which measured slower. I mark sample() [[gnu::noinline]] so it stays a call, and I add a comment giving the reason. A test should check that output samples match the values from before the split, bit for bit, for both channels.